In the grid's fast find dialog, choosing another column from the column list leaves the typed text unused: the current row does not move until the text is typed again. The text already in the box should be looked for in the newly chosen column right away, so switching columns works as a quick re-search and feels consistent.

Today the fast find dialog searches only while text is being typed or when Find Next is used. Choosing a column in IDC_GRID_COLUMNS sends CBN_SELCHANGE, and the handler probably just records the new column, which GetColumn then returns. The current row stays where it was until the user types again. That is why the existing test has to type "1234" after picking Volume before it reaches row 3. My fix is to have the selection-change path run the same search the typing path runs, using the text already in the edit box and the newly chosen column. I would reuse that search rather than write a second one, so that matching (numbers without separators or padding) stays identical.

There are edge cases. With an empty box the search should probably do nothing. If nothing matches in the new column, the current row should stay, as it already does for typed text. I still need to check whether the search starts from the top or from the current row when it is not driven by a keystroke. The test should type "1234" in the first column and land on row 1. Then, with no further typing, switching to Volume should make the grid's current row 3 (12,345).